Each test fixture that needs scratch files makes its own plain Qt temporary directory. Temporary-directory handling should be one shared, consistent thing for the whole test suite, including the worksheet form test frame that many worksheet tests build on, instead of each fixture doing it separately.

Today `SheetFormTest`, the base frame for worksheet form tests, holds a `QTemporaryDir temp_` as a protected member. Subclasses probably reach it for paths to write fixture files into. Fixtures across the suite each declare their own `QTemporaryDir` the same way. Any policy about where test scratch directories go, or how they are cleaned up or kept, would have to be repeated in every one of them. I want a single suite-wide type in the common test helpers that every fixture declares in its place.

In this support header I only change the member's type and include the common header. The name `temp_` and its protected access stay as they are, so subclasses compile unchanged, provided the new type offers the calls they make on `QTemporaryDir`. I still need to check which calls those are, probably `path()`, `filePath()` and `isValid()`. Because the header now pulls in the helper, files that include it get it too. Fixtures that declare their own directory still include it themselves and switch their members over as well. The existing worksheet tests should keep passing unchanged. That shows the replacement behaves like the old directory for creating, finding and reading files.